The skin engine expects the program to carry its own bitmap resources: the menu glyphs and the track channels. Nothing produces them yet, so the system menu's glyph list stays empty and a skin without Track sections has no track elements. Both should come from the engine's own bitmaps, which the art tool can write out for linking.

Today the skin loader reads Track and TRACKVERT only from the skin's ini. If the skin has no such section, or its bitmap is missing, there is no element. The menu glyph image list is created but never filled. The header comment lists the "LUMORAMENU", "TRACK" and "TRACKVERT" resources as not yet done. The missing piece is the art itself, and the art side needs a function next to DrawSkin that draws these bitmaps. I'll make the channel a sunken box with a dark upper-left edge, a light lower-right edge and a light inside, in 20×6 and 6×20 sizes. The glyphs go in a 64×16 strip on white: restore, maximise, minimise, close.

I'm putting the inside and stroke colours in the header as constants. That way the skin-data test can check the channel's middle pixel against EngineTrackColour, byte-swapped to a colour value. The packing tool gets an "engine FOLDER" command, and the resource loader falls back quietly when a program lacks the bitmaps. The tests should pin down several things. The fallback channel has margins of 3, tile 0 and one frame, with the 20-pixel dimensions. A skin's own Track is kept, and a TRACKVERT whose bitmap is missing is replaced.